The device pass renders the screen mask into a separate R8 attachment. That means an extra multisampled image, an extra resolve target, an extra copy to the host, and an extra sampler in the compose step. I want the device's colour output alone to carry everything compose needs, so that both the GPU path and the host path become simpler and do less work.

Right now DevicePass writes two colour outputs per fragment: colour at devColourOut and a screen mask at devMaskOut. Each has a 4-sample transient image (colourMS, maskMS) and a resolved image (colour, mask), so the framebuffer has five attachments. HostCompose then copies both resolved images into mapped buffers and reads the mask as an 8-bit value. The alpha channel is 16-bit UNORM and only encodes coverage, so it has room to spare. I plan to pack the mask into alpha as well: each fragment writes 1 − mask/maskShare. The covered share steps in units of 1/devSamples, so the resolved alpha always lands within 1/maskShare below it. Compose recovers the coverage by rounding up, written as a floor of a positive number, and recovers the mask as (cover − a)·maskShare, clamped.

This removes maskMS, mask, one of the pipeline's colour outputs, two clear values, the host buffer and copy, and the compose sampler binding. Every compose binding above composeColourAt moves down by one. The fragment shader still needs the encode and the compute shader the same decode, and I need to check them. A test should compare composed output against the old two-attachment result, paying particular attention to edge pixels with partial coverage and to fully covered and fully uncovered pixels.